The unsaturated-zone model quietly accepts impossible control-file values. A negative kelsqd or kelsqi in [unsatzon_model] is silently lifted to the smallest allowed constant, hiding what is probably a sign typo. A negative QB-Red.Faktor is taken as given and would push water back into the soil. In [heat_transfer], zero or negative heat capacities, densities, conductivities or latent heat, negative n-factors, or a longest time step below the shortest are not caught, and temperatures run away or become nan. Each such value should stop the run with a FATAL message that names it and says what is allowed.

Today readSubbasinTable copies each subbasin's code and then replaces kelsqd and kelsqi with std::max(value, 0.001) * 60. A negative entry therefore turns into the shortest storage constant without any notice, and maxBaseflow (the QB-Red.Faktor column) is never checked. In readHeatTransfer the constants in settings.heat.constants are read and the section's end entry is checked, but no value is tested against a range. A user with a mistyped sign gets a run that looks fine but is wrong, or one that fills with nan far from the cause.

For the subbasin table I check kelsqd, kelsqi and maxBaseflow before the clamp and report through failSubbasinTable, the same route the table already uses for its other faults. The message names the value, the subbasin code and controlFileName. The clamp stays, so 0 is still accepted and becomes 0.001, because only negatives are errors. For [heat_transfer] I add a checkHeatConstants method and call it once the section is read. It goes through refuseControlValue under settingCode so the message looks like the other range errors. That helper now sits on teilmodellklasse, and this class probably cannot reach it, so I move it to modelobject and leave a note in the teilmodellklasse header.

The conditions are written as !(x > 0.0) and !(x >= 0.0) so that a nan also fails. The heat capacities, densities, conductivities, latent heat and water density must be above 0. Kmin and the two n-factors may be 0, since a factor of 0 only cuts off the air temperature. dTModLongestStep set to 0 means no limit. Any other value must be at least dTModShortestStep, so an equal value passes.

Tests should check that a negative kelsqd, kelsqi or QB-Red.Faktor fails and names the subbasin code, and that 0 still passes. They should also check that each strictly positive heat constant is refused at 0 and at nan, that the n-factors pass at 0 and fail below it, and that a longest step of 0 or equal to the shortest passes while a smaller nonzero one is refused with settingCode.